Factory captures that are enciphered and read through the content reader get parsed with no limits. A hostile or broken capture can therefore fill memory before it is refused. Plain model files are already refused for being too large or for having too many JSON elements. Enciphered captures should be held to those same limits and give the same error messages.

Today load_model_file checks the file size against limits::max_file_bytes. It then reads the stream through a CountingDocumentReader via sax_parse. That takes the first complete value, ignores trailing text, and refuses a document with too many elements while it is being read. The enciphered path in ZefModelProcessor::loadModelFile is different: it decrypts to a std::string and calls nlohmann::json::parse directly. That skips both the size check and the node counting, so a file of many empty objects builds the whole tree before anything can object. I don't want the processor to rebuild that logic on its own. I'll add a header entry point taking a std::string_view and share the counting reader through a small templated helper that accepts either a stream or text. The helper keeps the trailing-text behaviour the same on both paths.

The text entry point throws the same "Model file is too large" message when text.size() exceeds the limit. A test should write a reversed-text .zefx capture holding more than max_json_nodes empty objects. It should then expect the load to fail with the "more than 1048576 arrays, objects, keys and strings" message and leave the processor unloaded.